Directories with very many children, and files holding many small data blobs, use far more memory than their contents justify. The name-lookup index that `FindFile` builds for a directory allocates separately for every child. A blob written through a memory file keeps that file's whole grown buffer, so each small blob carries unused capacity. I want the index to cost about one block per directory and each finished blob to occupy roughly its own length. Lookups must still return the first matching child in child order, and blob contents must come back unchanged.

Today `CVDFile::ChildIndex` wraps a `std::unordered_multimap<UINT, INT_PTR>` from name hash to child position. `FindFile` builds it lazily, reserving `n` buckets, and `AppendChild` adds to it while it exists. `equal_range` then yields candidates, and the lowest position whose child really matches by hash and `EqualNoCase` wins. Each entry is a heap node, so a directory of many children pays one allocation per child plus node and bucket overhead. In `Close`, a write blob takes the memory file's block through `Detach` without copying. That block is whatever the memory file grew to, not the written length.

For the index I'll use open addressing in one `std::vector` of slots. Each slot holds the hash and the position plus one, so zero can mean empty and position 0 still fits. The index never needs deletion, because any change other than appending goes through `DropChildIndex` and throws the whole index away. That makes linear probing simple. Inserts stop at the first empty slot, and lookups walk from the home slot until an empty slot, calling a callback for each slot whose stored hash equals the query. Duplicate names or colliding hashes just sit in later probe slots. I considered keeping the multimap and tuning `reserve`, but that does nothing about the per-node cost, which is the actual problem.

The home slot needs care. Names that differ only in their trailing letters probably differ mainly in the low bits of their hash, and masking low bits would cluster them. So I multiply the 32-bit hash, widened to 64 bits, by 0x9E3779B97F4A7C15 and keep the top bits. The shift is 64 minus log2 of the table size, recomputed in `Grow`. The table starts at 128 slots and doubles. I grow when `(used + 1) * 2` would exceed the slot count, which keeps the load at one half or less so every probe run ends at an empty slot. `Grow` moves the old vector out, resets `used`, and reinserts. The doubled table cannot trigger another grow during that pass.

Edge cases: `ForEach` on an index that was never grown must return at once, since there is no slot to index. The checks in `FindFile` stay as they are: `i >= n`, skipping positions not below the current best, and rechecking the child itself. That way a stale or colliding entry can never produce a wrong answer, and the first match in child order still wins. Null children are not inserted. The lambda returns early where the loop used `continue`. `<unordered_map>` is no longer needed.

For blobs, I first check whether `GetBufferSize()` exceeds the length, then detach. If there is spare room and the length is nonzero, I `realloc` the block down to the length, and if `realloc` returns null I keep the original block. A zero-length result still frees the block and leaves `m_pData` null. This assumes the detached block comes from `malloc`, which the existing `std::free` of it already relies on. I should still confirm that in the memory file class.

Tests should cover lookups in a directory large enough to cross several growths, using names that differ only in the last character. They should cover duplicate names, where the earliest child must win, and names appended after the index exists. A blob round trip should check that the bytes and `GetDataSize()` are intact after trimming. An empty write must still leave `GetDataBytes()` null.